When the player restores an older version of a save, the file being replaced goes into the history labelled as the version before an editor Save. It should say it was the save before a restore. Also, a Save usually leaves the same bytes in the .bak backup and in the newest history copy. Both the version count and the version list then show that one version twice. Restores should be labelled as restores, and a version held in both places should count once.

Today `replaceSave` takes a `SaveHistory::When keeping` argument, so each caller chooses the history rule itself. The origin it records has only two outcomes: `beforeEditorSave` when the current bytes match `editorsView`, and `otherProgram` otherwise. A restore that replaces the editor's own last write is therefore recorded as a pre-Save version. The history window has no way to tell the two apart.

I'll replace the `When` parameter with a small `ReplaceReason` of save or restore, defaulting to save. Inside `replaceSave` it picks the history rule: `notTheEditorsOwn` for a Save and `notKeptAlready` for a restore, so a restore keeps even the editor's own write unless a copy already holds it. It also picks the origin for the editor's own version: a new `HistoryVersion::Origin::beforeRestore` for a restore, while bytes that differ from `editorsView` are still recorded as `otherProgram`. This is better than adding a second origin argument beside `keeping`, because the two choices always go together and one reason keeps callers from mixing them. The Save path calls it without the argument and keeps its old behaviour. The restore caller probably still passes a `When` value and needs a look. `originText` needs a case for the new origin.

For duplicates I'll add `backupRepeatsNewestCopy`. It compares the .bak bytes with the newest copy's bytes and returns false when there are no copies or either file can't be read. `keptVersionCount` will count the backup only when it is a file and does not repeat the newest copy. The version list will drop the .bak row and note on the copy's row that the .bak holds it too.

Tests should pin down the restore origin and the restore keeping rule, the count with an identical backup and with a differing one, and the case with no copies.